The image reader does not open HEIC/HEIF, AVIF or WebP files. Phones and many web sources now produce photos in these formats by default, so users who drop them in get an "unsupported" refusal, or the file is not recognised at all. The reader should recognise all three by their content, not by their extension. It should decode them and report their stored size the same way it already does for JPEG or PNG, and give them readable format names. The returned pictures should be upright and in sRGB, like every other format the reader opens.

Today the reader picks a format from the file's first bytes in DetectImageFormat. It checks signatures for JPEG, PNG, TIFF, BMP, WMF/EMF and the rest. Targa is the only format it recognises by extension. A WebP or HEIF file matches none of these, so it falls through to Unknown. Then decode and storedSize reach unsupportedMessage. Nothing is broken in the existing paths. Three formats are simply missing from the enum, from detection, and from the decode, size and name switches.

Detection comes first. WebP is easy: the file starts with "RIFF", and bytes 8 to 11 read "WEBP", so I require at least 12 bytes of head. HEIF and AVIF share the ISO base media container. Both begin with a box whose type at offset 4 is "ftyp", and the major brand sits at offset 8. Brands like heic, heix, heim, heis, hevc and hevx mean HEVC, and avif or avis mean AV1. The catch is the generic brands mif1 and msf1. Many encoders put one of these as the major brand and list avif only among the compatible brands. For those I scan the compatible brands in 4-byte steps from offset 16. I stop at whichever comes first, the box size read big-endian from bytes 0 to 3 or the length of the head. I call it AVIF if any compatible brand is avif or avis, and HEIF otherwise. A short head, under 16 bytes, or any other major brand gives Unknown. That way MP4 video, which also has an ftyp box, is not mistaken for a still image. I put these checks before the WMF signatures. They don't overlap with the earlier signatures, so the order there does not matter.

I considered trusting the file extension, as Targa does. I rejected it because the header states it promises content-based recognition. HEIC files are also often renamed, and the ftyp brands settle the question cheaply.

For decoding, HEIF and AVIF both go through libheif, so they share one decoder call. I pass the detected format in so it can word errors and pick the right codec. The same goes for the size query. WebP gets its own decoder and size function on libwebp. ImageFormatName gets "HEIF", "AVIF" and "WebP".

Several other places have to follow. The enum gains the three values, and the header comment has to list the new formats and the sRGB promise. StoredOrientation has to learn WebP: it walks the RIFF chunks after the 12-byte header, pads odd lengths to even, and hands an EXIF chunk to the TIFF orientation parser. It stops, returning 1, if a chunk length runs past the buffer. HEIF and AVIF orientation is left to libheif's own transformations, so I must not apply EXIF a second time there. Colour profiles go through a shared sRGB conversion. The TIFF reader also gets that conversion for embedded ICC profiles. The build must now link libheif, libwebp and lcms2.

Tests should pin detection for the tricky case: an AVIF file whose major brand is mif1 must come back Avif, not Heif. A short ftyp must give Unknown, and a truncated one must not read past the head. The test helpers can encode HEIF through libheif when an encoder exists. They can also build a WebP by hand, with and without an EXIF chunk, to check orientation and upright sizes. A P3-tagged HEIF should come back converted to sRGB. Tests that need an HEVC or AV1 encoder have to skip cleanly when none is installed.